The icon-layer benchmark no longer fits the rest of the desktop code. It builds the wallpaper background window by itself and reads its item names straight from the list. It also pairs Win32 and COM calls by hand: it creates and closes each placeholder file, gets and releases the screen DC, and starts and stops COM. When the background fails to show, it returns early and COM is never shut down. The benchmark should start the desktop the way the application now does, read item counts the way callers now do, and release every system resource on every exit path, while still printing the same timing figures.

Today `main` calls `CoInitialize`, makes a `FrmShortcutBG` with `std::make_unique`, calls `Show()`, and takes the icon layer from `bg->IconLayer()`. If `Show()` fails it returns 1, and the matching `CoUninitialize` never runs. `FillDesktop` opens each "document N.txt" with `CreateFileA` and closes it only after checking for `INVALID_HANDLE_VALUE`. The bare `UpdateLayeredWindow` timing pairs `GetDC(nullptr)` with a `ReleaseDC` call. The row count is read as `bg->Items().names.size()`. The headers still come from `startup/DesktopHost.h` and `wallpaper/FrmShortcutBG.h`, but the desktop host now lives under `common/`. The background window is also now owned by a `DesktopSession` instead of being built by callers, and the item list has become a record whose arrays sit one level down. So the benchmark no longer matches the code it measures.

I'll follow the pattern the slideshow benchmark and the icon-layer tests are moving to. A `DesktopSession` is built from the app directory and `Start()` brings it up. `Background()` gives the `FrmShortcutBG`, and the session's own `IconLayer()` gives the layer. I keep `bg` as a plain pointer into the session. The refresh and item-count code then stays almost the same, and the pointer is never used after `session.reset()`. For the count I'll use `Items().Count()` instead of reaching into the arrays. I still need to check that it returns a `size_t`, because the `%4zu` format depends on it.

For the resources I'll use the owners from the handle header. COM becomes a `ComSession` from `StartCom()` at the top of `main`, so the early return after a failed `Start()` also uninitializes COM. Because the session is declared after the COM owner, it is destroyed first on that early path, so windows go away before COM. The final `session.reset()` keeps that same order on the normal path. Each placeholder file becomes a `UniqueFile` that is dropped immediately. I expect that alias to treat `INVALID_HANDLE_VALUE` as empty, so a failed create is still never closed, just as the old explicit check did; I'll confirm the alias. The screen DC becomes a `WindowDc` from `GetWindowDc(nullptr)`. Its `get()` now returns the record, so the call site passes `screen.get().dc`. It is released at the end of `main`, a little later than before. That matters only if holding a screen DC past the print affects anything, and I don't expect it to.

I chose these owners over adding a cleanup label or a second `CoUninitialize` before the early return because the header already provides them. Hand-written pairing is also exactly what let the failure path leak. The other benchmark uses the same forms, so the two stay consistent.

There is no unit test for this program. I'll build it for win64 and run it under wine as the header comment describes. It should print the same three recomposition lines, the scan line, and the bare `UpdateLayeredWindow` figure. If starting the session fails, it should exit with 1 without leaving COM initialized.